Loading picture data currently has to go through the script reader: the whole resource is read into a string and then copied byte by byte into a vector. Binary resources should be readable directly into a byte vector, with the same missing-or-empty behaviour, so the extra copy goes away.

Right now readScript clears the output, asks resSizeGet for the resource size, returns false when that size is zero or negative, reads the data, and resizes the output to the byte count it actually got. The Engine constructor's pictures.reader wraps this. It reads into a temporary std::string and then assigns it into the std::vector<uint8_t>. So every picture load pays for a second full copy, and the only thing needed is a different container type.

I'll move the body into a template over the byte container and keep it in an anonymous namespace. readScript and a new readResource then just forward to it. That way the size check, the clear-on-entry and the trim to the real byte count exist in one place, and the two readers can't drift apart. I'm not duplicating the function for vectors for the same reason. The template relies only on clear, resize and data-style access that both containers provide, which I need to double-check against the read call. The header needs the new declaration, and the pictures.reader lambda becomes a single call. Tests should check that missing and empty resources return false with an empty vector, that a short read trims the vector to the bytes read, and that binary bytes, including zeros, come through unchanged.